Graph markers are identified by a bare integer whose meaning depends on a separate "set" tag, so the same number draws different shapes in different graphs. For example, 2 is a full-size cross on the horizontal graph but a small cross on the slope graph. Legend code and callers have to know three numbering schemes and pick the matching draw routine, and a mix-up silently draws the wrong symbol or nothing at all. Each marker should be named by the shape it draws, through one drawing entry point, and every graph should look exactly as it does today.

Today `MarkerStyle` carries a `MarkerSet` (None, Horizontal, Slope, Monthly) plus an `int kind`. There are three separate routines: `DrawHorizontalMarker`, `DrawSlopeMarker` and `DrawMonthlyMarker`. Constants such as `kHorizontalMarkerKinds`, `kSlopeMarkerKinds` and the monthly 51/52/53 values bound or name the integers. The numbering overlaps in confusing ways. Horizontal element 2 is a cross of radius r, while slope series 2 is a cross of 2·unit. Horizontal 3, 7 and 8 all draw a 16×10 rectangle. Horizontal 5 is a wind barb drawn with `scale`. Slope 0 and 1 are an open and a filled circle. Anything unlisted falls through to nothing.

I plan to replace the set/int pair with a single `MarkerKind` enum that names shapes: Circle, Disc, Cross, SmallCross, MediumCross, TriangleUp, TriangleDown, FilledTriangleDown, Square, FilledSquare, Diamond, FilledDiamond, GapCross and so on. `DrawMarker` then switches on it directly. The enum probably belongs beside the layout types, which is why this header will include `graph/graph_layout.h` instead of `graph_rect.h`. `AxisRecord` probably moves there too, since it describes layout rather than drawing. A thin wrapper mapping each set to the old routines would keep the ambiguity alive, so I am not doing that. Mapping from a graph's series index to a marker kind becomes an explicit helper, such as `HorizontalMarkerKind(element)` for the legend. It is no longer implicit in which routine gets called.

Sizes must not drift. The radius r is still (tenDay ? 2 : 4)·unit and the triangle half-size g is (tenDay ? 3 : 5)·unit. The small cross stays at 2·unit, and the gap cross keeps its tenDay-dependent gap and reach. The wind marker still needs `scale`, so that field stays on `MarkerStyle` with its comment adjusted. Indices that drew nothing, such as horizontal 6, must map to `MarkerKind::None` rather than to some shape. Any monthly average, maximum and minimum shapes need an equivalent named kind. Every caller that sets `set`/`kind`, or calls the three old functions, has to be moved over. That includes the legend, the slope and monthly plotting paths, and probably any preview tooling. `AxisRecord` users need the new include.

A test should pin down the old-to-new mapping per graph. Horizontal indices 0 through 8 and slope indices 0 through 13 should yield the same shapes as before, with particular attention to horizontal 2 versus slope 2 and to the triangle fill rules. Rendering a few kinds at screen and print scale, with and without tenDay, and comparing the images would catch any size or fill regression.